A digits box shows only part of its text when that text is wider than the box. For example, a stored zone length of 99999 in a box sized for four digits is cut off. Operators can misread the value. The whole text should always show in the box, whether the program puts it there or the operator types it. Once the text fits again, the box should look as it normally does.

Today the digits edit is a plain QLineEdit with a refusal hint. When the text is wider than the contents rect, the line edit just scrolls, so the start or end is hidden. Widening the box won't help, because ListCellEdit's widening already stops at the list's right edge. Instead I will narrow the font's stretch until the text's advance fits the room. The room is the contents rect less the text margins, the two-pixel margins each side and the cursor pixel. I recompute on textChanged, on resize and on FontChange. I remember the stretch the field was given and guard with a flag, so my own setFont does not overwrite it.

The loop first scales the stretch in proportion. It then steps down one at a time, because faces don't scale evenly, and it stops at stretch 1. Stretch 0 means unstretched. Other code needs the unnarrowed font, so ListCellEdit must measure with it. Tests should check that values of five, ten and eleven digits show whole, both stored and typed. They should also check that the font comes back once the text fits.